When an item sits inside nested groups, the rotation knob drawn on its selection frame points the wrong way. Only the rotation of the group directly around the item is counted, so an item in a group turned 60° inside a group turned 30° shows its knob at 60° instead of 90°. The hit test, however, places the rotation handle using every enclosing group's turn. Users therefore see the knob in one spot but must grab it somewhere else. The drawn knob should account for all enclosing groups, matching where the hit test finds the rotate handle.

Right now `DrawSelectedItems` walks the scene with `WalkSceneTree` and keeps a member, `parentGroupRotation`. Entering a group sets it to that group's own `vyn_sceneitem_get_rot`, and leaving any group sets it back to 0. `DrawSelectedItem` then computes the knob angle as `info.rot + parentGroupRotation`. That works for one level of grouping and fails for anything deeper. An item two groups down gets only the inner group's angle. The inner group's own knob is drawn after the reset to 0, so it loses the outer group's turn. Any sibling that comes after an inner group inside the outer one also sees 0.

The cause is that a single float cannot represent a stack of enclosing rotations. The walk already pushes and pops a graphics matrix per group, but the rotation value has no matching stack. The hit-test side probably gets this right already because it walks through `WalkPlacedSceneTree`, whose `GroupPlacement` tracks the enclosing groups and exposes `Rotation()` as their accumulated turn. I want drawing and hit testing to share that same bookkeeping, so the two cannot drift apart again.

I could turn `parentGroupRotation` into a vector that I push and pop by hand. That would duplicate what `GroupPlacement` already does, though. The cleaner route is to give `WalkPlacedSceneTree` a `leave` callback. It runs after the placement has left the item's own group, so it receives the placement of the item itself, meaning the sum over the groups containing it, not including its own rotation. This matters because selected items, groups included, are drawn on the leave step, after their children. A group's knob should therefore turn with its parents only, which this timing gives for free. I keep the enter-only overload by forwarding it with an empty `leave`, so existing callers are unaffected. The member variable goes away, and `DrawSelectedItem` takes the group rotation as a parameter. The header comment should say it is the sum of the enclosing groups' rotations.

The enter step still pushes the group's draw transform and still skips locked items and items without video. The leave step still pops for groups before drawing, so the matrix handling is unchanged. One edge case needs care: the leave callback must see the placement after `placement.Leave()` for a group. Otherwise a group's own rotation would be added into its own knob. Top-level items should still get a rotation of 0, assuming `GroupPlacement` starts from nothing.

For the test, I nest a 60° group inside a 30° group that is moved to (200, 30), put a 60×40 red `canvas_test_rect` inside, and select it. I compute the item's top centre on the canvas by running (0.5, 0) through its box transform and then through each group's draw transform. The knob is then expected 32 display pixels from that point at 90°, and nothing red should sit where 60° would put it. Finally, I call `GetStretchHandleData` at that knob position. The test should pin down that `DragItem` is the rect and `DragHandle` is `PreviewHandleFlags::Rotate`, which proves the drawn knob and the hit test agree. Like its neighbours that need a live display, the test is disabled by default.